The two language tables in `languageData` are laid out inconsistently. The French initializer is hand-aligned into columns, and the English one wraps at arbitrary points, so neither matches the project's formatter output. Reformat them to the house style, as the tests and benchmark need too, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

`languageData` returns one of two static `LanguageData` objects. Each is brace-initialized from eight `u"..."_s` strings: window title, play caption, quit caption, difficulty checkbox label, end message, word-list file name, the backslash-prefixed list path, and the picture folder. The French block is padded with extra spaces so its four-per-line columns line up. The English block breaks three or two per line wherever it happened to fit. That mix is probably why the formatter rejects the file. I'll let the formatter decide the layout. For French, the column padding just shrinks to the formatter's alignment. For English, the strings don't bin-pack cleanly, so the formatter falls back to one element per line. Forcing a manual layout would only drift again.

The values, their order and the ternary on `Language::French` stay exactly as they are. This matters because `LanguageData` is probably filled positionally, and moving any string would silently swap captions. The other files get the same pass: long `QTest::newRow` chains get wrapped, and includes get sorted. Each of these is whitespace or order-only. No new test is needed. The existing `opensInEitherLanguage` and `captionsFollowTheLanguage` data rows already pin each caption per language, so they should still pass unchanged.